When a list record is read item by item, an item that has fewer keys than the items before it can still report keys that only the earlier items had. Querying a key on the last, shorter item should say it is absent. Each item's key set must reflect only that item's own keys, or callers will read values that are not there.

The existing list test writes three items that all carry the same keys, from 10 up to 9 + keys. The reader splits the record into items at the first repeated key. Because every item has the same shape, any key-presence state left over from the previous item is never noticed. With 40 keys the index keeps a key bitmap. I suspect that bitmap, and probably the smaller index form too, is not fully cleared when next_item starts a new item. If so, has_key on a short item still sees the earlier keys. The reset belongs wherever a new item begins. Clearing lazily at lookup time would spread the fix into every query path, so I want to check both index representations and clear the state at the item boundary.

The test should append a fourth item that holds only key 10 with value 7. It should read that value back and then ask has_key for the highest key, 9 + keys. When keys is 1, that key is 10 itself, so the expected answer is keys == 1. Running the loop for 1, 3 and 40 covers both the plain index and the bitmap. The two trailing next_item calls should still return false.